The staged-output code used when saving lats files and the general replace-a-file output in the base library each have their own copy of the same steps. Both create a hidden temporary file next to the target, resolve a symlinked target, and give the new file the right permissions. Each also works out a path's directory in its own way. Two copies can drift apart, so a fix made in one would quietly miss the other. Both paths should share one implementation and keep today's behaviour: same temporary-file placement, permissions and link handling.

Today `lats_staged::open` stats the target and, if it exists and is regular, runs `realpath` to follow links. It then builds a ".NAME.XXXXXX" template in the target's directory using a local `dir_of` helper. It calls `mkstemp` and `fchmod`s the result, using either the old file's mode bits or 0666 masked by the umask. Finally it closes the descriptor and records the name in `temp_`. The `replacing_file` constructor in the base library does the same steps almost line for line. It computes the directory inline instead of through a helper, and wraps the descriptor with `fdopen` instead of closing it. The duplication is the whole problem.

I'll move both pieces into the base library beside `replacing_file`. The directory helper becomes a public function, and one routine takes the target by reference, resolves it, creates the temporary file, sets its mode, fills in the temp name and returns the descriptor or -1. `replacing_file` wraps the descriptor with `fdopen`. `lats_staged` just closes it. `lats_dir_lock` switches to the shared directory helper, and the lats file needs the base header. Its `<vector>` and `<cstdlib>` includes may no longer be needed, which is worth a look. One small shift comes from the routine taking only a bool: it stats the target again itself for the mode. If that stat fails in the meantime, it reports failure instead of using stale bits. Either caller's early return for a non-regular target stays ahead of it.

Tests should pin down several things. An existing file's permissions carry over, and a new file gets the umask-derived mode. A symlinked target has its link target replaced, not the link. The temporary file is a hidden file in the target's own directory, including for a bare name with no slash, where the directory is ".". `temp_` is left unset when creation fails.